When a picture is refused as a monitor picture, the error box only says in general terms that pictures must be BMP or JPEG, then gives the path. The user cannot tell why this file was refused. The name might be wrong, the file might be empty, missing, a folder or a pipe, it might not decode as the kind its name says, or it might be too large. The box should state the actual reason, in every language, together with the kinds and sizes of file that are accepted, so the user knows what to fix.

Today `TMonImg::LoadImageFile(name)` returns a null `QImage` on every kind of failure and says nothing about which one it was. It returns null when `ImageFileType` gives `MonImageFile::None`, when `platform::ReadUserFile` does not give `ReadResult::Read`, when the decoder fails, and when the picture exceeds the pixel bounds. `TMonImg::PictureRefusedText(path)` therefore can only build one general sentence, and the existing test checks just that the box shows that text, mentions "BMP or JPEG" and ends with the path. The information is lost at the point of failure, so the loader itself has to report it.

I will give `LoadImageFile` an optional `QString *reason` out-parameter rather than a new return type. Callers that only want the image keep working unchanged, and a small local `refuse` lambda sets the reason and returns the null image in one step. `ReadUserFile` gets the same kind of out-parameter, so its own wording passes straight through: "there is no such file", "it is a folder", "it is a pipe (FIFO), not a regular file". That keeps those sentences identical to the ones the settings and print paths use for the same cases. Two cases belong to the picture loader alone. A name not ending in .bmp, .jpg or .jpeg gets its own sentence. A zero-byte file gets an explicit check, "the file is empty", instead of falling through to a decoder failure. A decoder failure names the kind the file name claimed ("it cannot be read as a JPEG picture"), because the format is never guessed from content. A size refusal states the real dimensions and the limit, for example "at 8193 x 1 pixels it is too large (4096 x 4096 pixels at most, no side over 8192)". Rows stored top-down report a negative height, so the size check and the message must use the absolute height.

`PictureRefusedText` then takes the reason too and builds the full box text. It opens with "The picture cannot be added: <reason>." and follows with a line naming BMP files (*.bmp) and JPEG files (*.jpg, *.jpeg) of at most 4096 x 4096 pixels, then a blank line and the path. The add-image path has to pass the reason along. The translated sentence for language 1 needs a slot where the reason sits; the reason itself stays in English there.

The FIFO case is the risky one. The loader must refuse a pipe without opening it, or the window would block waiting for a writer. That should already hold because every read goes through `ReadUserFile`, but the test should prove it and not assume it.

In the loader test I will build a table of refused paths with their expected reasons. It covers the existing bitmap-named-as-JPEG, broken, too-wide, too-many-pixels and missing files, plus new entries: an empty .bmp, a PNG, a FIFO named .jpg and a folder named .bmp. Each case runs under a `FifoWatch` on the FIFO and asserts that `Stop()` reports no open. The reason starts as "stale" so that a path which forgets to set it fails the check. This needs `QDir`, `QFile` and the special-files test support.

The add-image test will compare the whole English box text exactly for the broken bitmap, and keep the "Error" caption check. It will then switch `LanguageIndex` to 1 and back, and check that the German sentence starts with "Das Bild kann nicht eingefügt werden: the file is empty." and still lists "(*.jpg, *.jpeg)".